Three test suites each set up their own registry file by hand. Each one saves the KEL_REGISTRY variable, points it at a temporary file, and puts it back afterwards. These copies already differ slightly, and a new suite would likely add another. I want one shared way for a test or fixture to get its own registry file for its lifetime.

The registry stream tests also miss two cases. Contents replaced at the same length, without Write, must still be saved. Creating a stream with share flags added to the create mode must start empty, as the plain create mode does.

The registry stream fixture handles the store itself today. SetUp records whether KEL_REGISTRY was set and its old value, points it at registry.sqlite inside a QTemporaryDir member, and then sets the chunked layout from the test parameter. TearDown switches the layout back and restores or unsets the variable. The help-folder fixture does the same in its own SetUp and TearDown, with slightly different encoding: toUtf8 instead of QFile::encodeName. FakeInstaller does it in its constructor and undoes it in a hand-written destructor. That makes three copies of one idea that have already drifted apart.

I'll add a small test helper, Kel::Testing::ScopedRegistryFile. It owns a temporary registry file, points KEL_REGISTRY at it for as long as it lives, and exposes FileName(). Each fixture holds one as a member instead of a directory plus saved state. I prefer a member object to a base fixture class because FakeInstaller is not a gtest fixture at all. A member works the same in all three places.

Construction order matters here. As a member, the helper is built before the fixture's SetUp runs and destroyed after TearDown. For the stream fixture that still brackets the layout switch. In FakeInstaller, registry_ is a member, so it exists before the constructor body writes the DisplayName entry. RegistryFile() then simply returns registry_.FileName(). FakeInstaller still needs dir_ for the files and folders it fakes, so only the registry part moves, and the destructor can go.

Two tests used the raw directory path. The damaged-store stream test now overwrites store_.FileName() directly. The help-folder test used to write junk into a separate junk.sqlite and re-point KEL_REGISTRY at it by hand. Writing the junk into the helper's own file gives the same situation without touching the variable mid-test. That matters, because the helper restores the variable on exit and should not have to guess at changes made behind its back.

While I'm in the stream tests, the "new length without write" test only checks SetSize. It doesn't cover replacing contents at the same length through LoadFromStream. I'll widen it: write "abcde", open for reading, load "vwxyz" into the stream, and check that the new text is read back. Then shorten to two bytes and expect "vw". The test also expects Modified() to stay false after that LoadFromStream call while the contents are still saved. So saving must not depend on that flag alone. Whether the stream passes that today still needs a look in its implementation; it may need a fix alongside. The test's name changes to say "contents" rather than "a new length".

I'll also add a test for creating with fmCreate | fmShareExclusive over an existing longer value. Size() must be 0 at the start, and after writing "short" only "short" may read back, not a leftover tail of the old text. If the stream compares the mode to the create mode with plain equality, the share bits would defeat that check. That is probably worth checking in the stream code. Both new tests run under both layouts through the BothLayouts parameter, so the one-value and chunked paths are held to the same behaviour.